A fleet check today says only whether each installation's tags are correct; it cannot tell whether the files themselves match the builds we know to be good. When a reference file of known-good digests is given, every input should be held to it. A scanned folder should have each tagged file's bytes compared. A saved report carries no bytes, so its blocks should be marked as unverifiable. With the reference required, anything short of verified should count as a finding. This lets an operator catch installations altered after tagging.

checkInput sends each input down one of three paths. Standard input ("-") and a report file are read with a size bound and handed to parseReport. A folder is checked with enterable, wrapped in InstalledFolder and passed to scanInstallation. None of these paths knows about a reference. The runner now loads a Reference once and shares it with the worker lambda through a shared_ptr, so checkInput needs to take it. I'm giving it a small ReferenceCheck: a raw pointer plus the required flag. A null pointer means no reference, and then every path must behave exactly as it does today.

For folders I call scanAgainstReference instead of scanInstallation. It wraps the installation in a DigestedInstallation, so a file the reference knows is digested in the same open that reads its tag, and each block is judged. I don't want a second pass over the folder after scanInstallation. That would reopen files, and a file could change between the two reads. The existing line that sets record.installation to asUtf8(path) stays the same on both branches.

Reports from both standard input and files go through one local helper. It parses the report, then calls holdReportToReference when a reference is present, so the two callers can't drift apart. holdReportToReference skips error records and marks every block NotVerifiable. That is only a finding when the reference is required.

Tests should cover several cases. Without a reference, the output must be identical to today's. A report with a reference has its blocks marked not-verifiable, and the status becomes Findings only when the reference is required. A folder with one altered file reports it as modified and as a finding. An errored report gets no reference states.